The `kavelo ocr` command is slower than it needs to be on large screenshots. It reads the image, then waits for the OCR engine to finish loading, and only then starts recognition. Loading the engine and preparing a big image could happen at the same time. The command should overlap them and cut wall-clock time, while still reporting load and recognition separately when KAVELO_OCR_TIMINGS is set.

Right now runOcrCommand reads the image first. After that it starts the clock and blocks on recognizer.prepare(), and only once that returns does it call recognizeText and wait on that task. The engine side is changing so that a whole screen handed to recognize() starts its strip normalisation and helper-engine loading straight away, even while the worker is still loading the model. This command never makes use of that, because it calls recognizeText only after loading has finished. So I'll start the clock and call prepare() before readImage, keeping the task. Once the image is read I'll create the recognizeText task, then wait on loading, then wait on recognizing. The early-return path for an unreadable image just drops the loading task, and that probably needs a look to confirm that abandoning it is fine.

Both tasks are moved into waitForTask. The error handling around the recognition wait stays the same. The timings get fuzzier: loadNs now covers both image reading and loading, and some preparation falls inside it. That is acceptable, but the comment should say so. The engine test should pin down that two whole screens handed in back to back before the model loads each come back with their own lines.